The model-to-eye turn currently exists in two parts: the camera's turn of the patient and the volume's own turn in the patient. Every place that draws, picks or freezes a clip plane has to combine the two. I want the camera's rotation to be the single model-to-eye turn. Rendering, cursor outlines, crop box, clip freezing, pointer mapping and panning should all read it directly, so none of them can disagree.

Right now `ModelRotation` multiplies `camera.rotation` by `camera.volumeTurn`, and that product is what `VolumeDrawInputs`, `DrawCursorOutlines`, `DrawCropBox`, `FreezeOrRelease`, `EyeToModel`, `ModelToPane`, `MovePivot`, `FrameBoxes` and `EyePan` use. Each call rebuilds the product. Any new code path has to remember to use the helper and not the raw rotation, or it silently drops the volume turn. The header comment also says the orientation marker does not go through this product, so "the rotation" means two different things depending on the caller. I could keep `ModelRotation` as a trivial accessor. But a wrapper that only returns one field hides nothing, so I'll delete it and read `camera.rotation` everywhere, taking it by reference.

The risk is a volume with a non-identity turn. Its turn now has to be part of `camera.rotation` itself, probably set up when the camera starts. I still need to check `StartCamera` and anything else that sets or reads `volumeTurn`. The orientation marker also needs a look, since it may have relied on the rotation leaving the volume turn out. For an identity turn nothing changes. A test should use a turned volume and pin three things: the orientation handed to the renderer matches `camera.rotation`, `ModelToPane` and `EyeToModel` invert each other, and the frozen clip plane and crop-box outline line up with the drawn volume.